Source-file import needs coverage for preprocessor-style constants and conditionals, including variants in C files. It also needs clear diagnostics for a label defined twice, for + and * mixed without parentheses, for a name that may come from an include that is missing, and for an unclosed conditional. Regression cases should fix both the successful results and the exact messages.

The expected-outcome table kExpected maps each corpus file to an Outcome. That is either an error substring, or nullptr plus a count of what gets imported. The source-corpus entries so far cover cases like "FFh" read as a name and strings used where bytes belong. Nothing yet covers constants, conditional blocks, duplicate labels, operator precedence, or names that probably come from an unresolved include. I am adding the importer behaviour for these elsewhere, so the table needs matching corpus files, each pinned to its outcome.

Two files should import cleanly: conditional-variants.c with a count of 1 and constants-and-conditionals.asm with 2. These check that conditionals select the right branch and that constants resolve. The error cases fix the exact wording, because users see that text. The duplicate label message cites both line numbers, 1 and 3. The mixed-precedence message quotes the expression "2+W*32". The missing-include message names the undefined "TOP" and the missing "nowhere.inc". The unclosed-if message cites the line where the conditional opens. I still need to write each corpus file so its line numbers match these messages.